The order editors' setup still needs the order tab's header sheet and sets that sheet's "详细…" handler, even though the order-entry page sets its own handler for it. The editors should depend only on the main window. "详细…" and the keep-grids-on-lost-connection step must keep working as now.

Today OrderEditors::install takes a PageHost and an OrderHeaderSheet. It calls setOpenEditor on the sheet so that "详细…" opens the order in its own window through openOwnWindow. But OrderEntryPage::install, its caller, calls sheet().setOpenEditor again right after install returns and points it at page->openOrderEditor. If setOpenEditor replaces the stored callback, which still needs a look, the editors' handler never runs. It only ties the editor module to the orderentry headers. I can either leave the parameter and drop the call, or drop both. Dropping both removes the include and the forward declaration of OrderHeaderSheet and makes the signature say what install really needs. It fits the wider move of features talking through PageHost, as FindDialog now does.

The header's comment on install changes from "详细…" to the main window asking its editors before exit. The call in OrderEntryPage::install loses its second argument. I still need to search for any other callers. The terminate hook on errorHandler stays as it is. A test should pin down three things. "详细…" on the order tab still reaches openOrderEditor. A lost connection still calls keepUnsavedGrids before the program ends. OrderEditors::of still finds the installed instance.